The "unique annotations" numbering of the sample annotation grid merges combinations that differ. It glues each row's annotation texts together before comparing them, so a row annotated "AB" / "C" and another annotated "A" / "BC" get the same number. A row whose glued text reads "ID" in any case also collides with the header. Each distinct combination should get its own number, compared column by column and without regard to case, numbered in order of first appearance. The rule should live with the run's annotations rather than in window-side grid code, so every caller numbers samples the same way.

Today UniqueAnnotationsButtonClick does everything over the raw grids. It reuses a trailing "ID" column of TissueSampSG, or appends one. It builds UniqueTissuesSG with the annotation headers. For each sample row it joins columns 1..A-1 with an empty separator into a key, then uses uniqueRow (case-insensitive via sameidentifier) to find or add that key. The cause is the empty separator: "AB"+"C" and "A"+"BC" yield the same key. uniqueRow also scans row 0, whose column 0 holds "ID". A row keyed "id" is therefore taken as already present and gets the number 0 in its ID cell.

The fix the code invites is a separator in joined, but any separator can appear in user text. Comparing cell by cell is the real contract, and the header comment is being reworded to say exactly that. Rather than patch it here, I move the numbering into the engine's tissue annotation code and have the button handler forward to UniqueAnnotations. The main window is gaining its own UniqueAnnotationsButtonClick over TissueSampSG, and the engine now owns the run's annotations and subsets, so one implementation should serve both. Once the engine has it, appendRow and uniqueRow are dead, and so is the Utilities include that supplied sameidentifier. joined and appendColumn stay for the other handlers here, such as PrepareForRDML11ButtonClick.

The engine version must keep the documented behaviour. A grid without rows gets a header row first. An existing last column headed "ID" is reused only when there is more than one column. Numbering runs 1..m in order of first appearance. Every sample's ID cell gets its combination's number. Tests should pin down that "AB"/"C" and "A"/"BC" stay distinct, that case-only differences merge, and that a row reading "I"/"D" gets a real number. They should also cover ID-column reuse versus appending, and the empty grid.